FileByteReader::Open opens and checks the file with POSIX open, fstat and the S_ISREG macros directly. That ties the reader to POSIX and duplicates platform knowledge that belongs in the platform layer. Opening should go through the shared platform layer, with the same outcomes as today: a regular file opens with its size known, and a directory, FIFO or other non-regular path is refused with an error code.

Today Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO does not block waiting for a writer. Open then fstats the descriptor, closes it and returns EISDIR for a directory or EINVAL for any other non-regular file, and takes m_size from st_size. None of that is specific to this reader. Other code already calls into platform::, for example FileExists and CreatePrivateFile in the database code, so I'm moving the open-and-verify step behind a platform call. It hands back the descriptor and the size through out-parameters and returns an errno-style code. The reader keeps only read, lseek and close from <unistd.h>, which the C runtime also provides, and drops <fcntl.h> and <sys/stat.h>.

The platform function has to keep every current outcome. It must not block on a FIFO. The descriptor must be close-on-exec. It must return EISDIR versus EINVAL the same way. On any failure it must close the descriptor and leave the out-parameters unusable. Open still assigns m_fd only when the call returns 0, so a failed call leaves the reader closed. Tests should check four cases: a regular file's reported size, EISDIR for a directory, EINVAL for a FIFO (returned promptly), and errno for a missing path.